The installer has the same "base path plus name" joining helper copied into several files, and the final cleanup builds its disk-list path without any length check. One shared join that reports overflow is wanted, so paths cannot be silently cut.

Right now run_steps builds the disk-list path on the target with st_copy and st_append into a path_max + 1 buffer. It then calls fe_delete on the result without checking whether the text fit. Two other files each carry their own join doing exactly that copy and append, returning whether st_len(base) + st_len(name) stays within path_max. If that result is cut, the delete could hit a wrong, truncated name. I'll move join into this file as inst_join and declare it in the shared header, noting that out holds cut text on failure. run_steps then deletes only when the join fits. Since the file is cleanup and the following steps tolerate problems, skipping it silently seems right. The other files drop their copies and call inst_join, and callers keep their existing reactions to a 0 result. A test should cover a target plus name exactly at path_max (accepted) and one character over (rejected, no delete).